Opening a path that names a FIFO makes the file-reading code hang, because it waits for a writer that may never come. A FIFO, a device or a folder should be refused at once and treated as "no file", the same way on every platform.

Right now FileByteSource::Open calls OpenFile(path, "rb") first. Only after that does it ask RegularFileSize whether the result is a regular file, and if not it closes the handle and returns nullptr. That catches a folder. A FIFO is different: fopen for reading blocks inside the open call until a writer shows up, so the type check is never reached. The order is the problem, and no check placed after fopen can fix it. I'm moving this into a shared OpenRegularFile helper. On POSIX it opens with O_NONBLOCK so a FIFO returns immediately, rejects anything that fstat says isn't S_ISREG, then clears O_NONBLOCK and calls fdopen. On Windows it keeps _wfopen and applies the type check afterwards, which also rejects device names such as CON. The helper returns the size as well, so Open doesn't need a second stat.

The same problem exists wherever OpenFile is used for reading. DecodeFile and the Music open and length paths need the same treatment, and other callers still need a look. A test should create a FIFO with no writer and check that Open returns nullptr without hanging. It should also check that a folder returns nullptr and that a regular file reports its correct size.